ResultWindow's public interface exposes a static forgetLastPlace() that only the tests ever need. The same goes for other test-only reach into framework internals. Production code should not carry these hooks. Tests still need to reset the remembered window place between cases, as in a new run, without widening the class's public API.

Right now the remembered geometry sits in a function-local static returned by lastPlace(), in an anonymous namespace of the implementation file. placeOnOpen() restores from it when it is non-empty. closing() saves saveGeometry() into it. forgetLastPlace() is public and static only so the test listener can clear it in OnTestEnd and a test can simulate a fresh run. That is a test seam leaking into the class's API.

I'll move the storage into the class as a private static inline QByteArray s_lastPlace, which needs QByteArray in the header. I'll make the test support's TestSeams class a friend so it can clear the member directly. A free static would be unreachable from tests without a public accessor, so it has to become a member. The behaviour stays the same: the first window opens sized for a list and centred on the main window, and later ones open where the last was left. The listener and the result window tests must switch to TestSeams::forgetResultWindowPlace(). The existing test that closes, forgets, and reopens centred should keep covering this.